When a store call fails on a device root mounted read-only, StoreErrorReason returns its own one-off sentence about a read-only file system. Other failures go through ErrorReason. The read-only case should read like every other error, as the standard ERROR_WRITE_PROTECT reason, so messages stay consistent.

StoreErrorReason runs statvfs on ce::DeviceRoot() and checks whether ST_RDONLY is set. If the error is a refusal (ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT) or SaysNoCause holds, it builds a hand-written string. That string names the read-only root and shows either the original error number or ERROR_WRITE_PROTECT. The disk-full branch already just returns ErrorReason(ERROR_DISK_FULL), so only the read-only branch differs in wording and format. I will make it return ErrorReason(ERROR_WRITE_PROTECT), whatever the original error was. It would also be possible to keep the original error for refusals, but mapping every case to write protection matches the disk-full branch and how the header describes the cause.

The header comment in the other file needs to describe the result as the root's write protection (ERROR_WRITE_PROTECT). Callers or tests that match the old "read-only file system" text probably need a look. A test should pin down three cases on a read-only root: ERROR_ACCESS_DENIED, a no-cause error and ERROR_WRITE_PROTECT itself. Each should return exactly ErrorReason(ERROR_WRITE_PROTECT). A writable, full root should still give the disk-full reason, and a failed statvfs should still fall back to ErrorReason(error).